Several source and test files break the project's formatting rules. Some lines run past the configured line width, and some include blocks are out of the order the formatter expects. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file three spots are too long. The first is the single return expression in processEnded, which chains the range checks, the kill probe and the errno == ESRCH test. The second is the three-parameter signature of staleTemporary. The third is the one-line if inside the readdir loop of removeStaleEntries, which collects stale paths. All three only need wrapping. For processEnded I break after the && that follows the kill call and keep the operands in the same order. That order matters: errno is read only after kill has failed, and short-circuit evaluation depends on it. The parameter list continues aligned under the first parameter. The if body moves to its own line without braces, which matches the formatter's output. I considered splitting expressions into named locals or adding braces, but that rewrites code rather than reformatting it and makes the review less trivial.

Other files need the same treatment: wrapped long statements, TestSupport.h sorted among the includes, and dirent.h merged into the system include block. A source file whose loop header has an empty condition also needs its spacing normalised. There is nothing new to test. The existing stale-temporary sweep and index-file tests should pass unchanged, and re-running the formatter over these files should leave them untouched.